Asking for the water/steam state exactly at the critical point (647.096 K, 322 kg/m³) gives a nonsensical heat capacity, possibly negative, and a Prandtl number built on it. Those outputs should read as not applicable there, and still give large, positive cp just beside the critical point.

In `HelmholtzProperty` the Cp branch returns `-ftt + mixed / stiffness`, where `stiffness` is `2.0 * dpd + Square(delta) * f.faa`, which goes with dp/drho. At the critical point the region-3 equation gives a stiffness of zero or slightly below, so the division yields a huge or negative number. That value is then reported as cp and flows into the Prandtl number. Clamping stiffness to a small positive epsilon would hide this behind an arbitrary huge value. Instead, I return quiet NaN whenever `!(stiffness > 0.0)`. Written that way, the check also catches a stiffness that is itself NaN. The other branch, `stiffness - mixed / ftt`, divides by ftt instead, so I leave it alone. I still need to confirm that a NaN from here becomes `NotApplicableValue` in the outputs and that Prandtl inherits it, rather than the NaN leaking through.

The test solves at T 647.096 and Rho 322 and expects several things. Pressure should be near 22.064. The cp and Prandtl outputs should be `NotApplicableValue`. The two outputs in between should stay positive. At 647.2 K, the same density should give cp above 100 and a positive Prandtl number, which shows the guard does not trigger just beside the singular point.